Reading TI-TXT files is slower than it should be. Every data line is handled twice: its hex pairs are first copied into a digit buffer, and then a second pass checks and decodes them. That parser also carries its own byte-order handling to do the copying. Large images are written almost entirely in the tools' usual layout of pairs one space apart. I want those lines checked and decoded in a single pass by routines shared with the other hex formats. Results and error messages must stay exactly as they are, including for lines laid out any other way.

For each data line, `TxtParser` first calls `GatherEvenlySpaced`. That function uses eight-byte loads to test for the spaces of four pairs at a time, then copies the digit pairs back to back into `digits_`. It finishes the line one pair at a time and returns `kNotPairs` if the line ends in the wrong place. `Decode(count)` then walks `digits_` again to check and convert the digits into `bytes_`. To make the eight-byte trick work on either byte order, the file carries `CharsAt`, `PutChars` and `Reversed`. So the common layout costs a copy plus a separate decode, and the file keeps endian code that belongs nowhere near a text parser.

The shared hex-digit header is gaining a routine that decodes a run of pairs one space apart straight into a byte buffer. It returns the pair count, or `kNotSpacedPairs` if the layout is wrong or a pair is not two hex digits. I will call it with `bytes_.data()` and drop the gather step and its helpers entirely. `kNotPairs` becomes an alias of `kNotSpacedPairs`, so the existing comparisons keep working. The routine returns a plain count rather than an optional on purpose: the header notes that GCC passes an optional back through memory in a way that stalls the caller, and this loop runs once per line.

One alternative is to keep `GatherEvenlySpaced` and only speed up `Decode`. That still leaves the intermediate buffer and two passes, so I don't take it. The tab-tolerant path stays as it is: `GatherItems` followed by `Decode`, with its comment rewritten because it no longer says "the same" as a function that is gone. There is one behavioural difference to check. A spaced line with a bad digit now fails the fast routine and falls through to `GatherItems`. `GatherItems` accepts that layout, `Decode` then rejects the digit, and the message "data are hexadecimal byte pairs apart" comes out as before. Previously the same line took one more detour but ended the same way.

Some things still need a look. The routine needs room for (line size + 1) / 3 bytes, so I must confirm that `bytes_` is sized for the longest line the reader accepts; it is probably sized to match `digits_`. I also need to confirm that `Decode` does nothing beyond filling `bytes_` that the code after it depends on. Otherwise the fast path would skip that step.

Tests should cover:
- lines of one, three, four, five and many pairs, to exercise any block-versus-tail split inside the new routine;
- lines with a trailing space, a double space, or tabs, which must still parse through the fallback;
- a bad hex digit in an otherwise well-spaced line, which must report the same error;
- an odd digit count.

Word pairing across lines must stay unchanged.